Several test lines run past the line-length limit the project's formatter enforces. One example is the table of event-handler cases in the ScriptedSession test. The lambdas and rows are crammed onto single long lines, so the tests are hard to read and diff. A formatter pass also rewrites them. The tests should be laid out the way the formatter would leave them. Behaviour stays the same.

The test AnOperationStartedFromAnEventHandlerCompletes builds a small table of cases. Each case names a handler, installs it, runs an outer operation and expects an outer result. The OnStateChange and ServerMessage rows put a whole lambda on one line, including a nested handler body with an if. The OnTransfer row wraps its trailing `true` awkwardly onto a line of its own. The ServerMessage and OnTransfer lines are longer than the formatter's column limit. I want the file to match the formatter's output, so a later automatic run produces no churn.

The fix is layout only. The lambdas for OnStateChange and ServerMessage get expanded so that each body and its `if` sits on its own line. The OnTransfer row breaks after the installer lambda instead of before `true`. The OnError row already fits and stays as it is. I am not restructuring the table or pulling the handlers out into helpers. That would change more than the formatting needs. Other test and helper files have the same overlong lines and get the same treatment. The existing tests already pin the behaviour. They should pass unchanged, and a check run of the formatter on this file should report nothing.